Folder scans pick up hidden folders and hidden files, and the file listing can return things that are not regular files. Scans should leave out hidden folders and everything below them, and should return only regular, non-hidden files. That way dot-directories and special entries no longer end up in collections.

Today GetSubDirectories2016 drops folders that cannot be listed. It leaves out folders with bad or over-long names along with their subtrees, and it stops link loops. AddFolderTree skips names starting with "~" and files that cannot be opened. Neither one filters hidden entries, so dot-folders and their contents get walked and collected. "Cannot be opened" is also a weak test for regular files. Devices, sockets and similar entries could slip through, or be opened just to check them. I want the folder walk to prune hidden folders the same way it prunes badly named ones, so nothing below them is visited. I want the file listing to admit only regular, non-hidden files.

The directory iteration filters probably need their hidden and file-type flags adjusted. I need to check whether a symlink to a regular file should still count. The header comments must describe the new behaviour. Tests should pin down that a hidden folder and its children are absent, that hidden files and "~" files are excluded, and that non-regular entries are not listed.